The session tests check the reconnection schedule with four separate assertions, one per delay of 2, 5, 20 and 300 seconds. Each counts the log lines reading "interval: …". The same block is copied into more than one test. When the schedule is wrong, the output is four unrelated mismatches that are hard to read together. The wanted outcome is a single check per test that compares the whole schedule at once. The test should still be reported precisely when a count is off, and the four delays should be spelled out in one place.

Right now, both ReconnectionFollowsTheScheduleWhichOnlyALoginStartsAgain and AServerThatClosesRightAfterTheLoginIsAskedFourTimesIn205Seconds call countLines four times with the literal strings "interval: 2.000000", "interval: 5.000000", "interval: 20.000000" and "interval: 300.000000". Only the expected numbers differ between them: 1, 1, 1, 3 in the first and 1, 1, 1, 1 in the second. The duplication means the formatted delay strings live in two places. A failure also shows up as several separate EXPECT_EQ messages, which hides the overall shape of the schedule.

I want a small const helper on the fixture, next to the existing countLines-style helpers. It loops over the four delay strings in schedule order and returns a std::vector<int> of counts. Each test then makes one EXPECT_EQ against a braced vector literal. gtest prints both vectors on mismatch, so the whole schedule is visible in one message. The literal has to be wrapped in parentheses because the commas inside the braces would otherwise split the macro arguments.

I keep the exact "%f"-style strings, including the six decimals. The point is only to tidy the checks, not to change the log format. The helper builds each needle with std::string concatenation, so countLines receives the same text as before. The other countLines assertions, about failed sessions and sessions in a row, stay as they are because they are not part of the schedule. The tests' behaviour is unchanged. They still pin down how many reconnections were scheduled at each delay, now as an ordered tuple.